The JPEG loader trusts the picture size a file declares. libjpeg fills whatever data a file lacks with grey, so a file of a few hundred bytes can declare a picture within the allowed size limit, such as 16384x4096. The loader then allocates and decodes that whole picture from almost nothing. Such files should be refused before anything is decoded, with a message that gives the file's size, the declared size and the least size that could hold it. Arithmetic-coded files, which no length can bound, should be refused with their own message.

Today `decode()` reads the header and checks only `image_size_ok` on the declared width and height, which is the check the forged 20000x20000 test covers. Anything under that limit goes straight to decoding. libjpeg pads a truncated stream with grey, so the cost of a load is set by the header and not by the bytes behind it. A tiny file that claims 16384x4096 still gets a full pixel block and a full decode. The scan limit I already have bounds the number of passes, but not the size of each pass.

The bound I want comes from Huffman coding. Every 8x8 block of the full-resolution component spends at least one bit on its DC, in a sequential scan and in a progressive file's first DC scan alike. That component has ceil(W/8) x ceil(H/8) blocks, so if the file's size times 8 is under that count, the file cannot hold the picture and I refuse it. Arithmetic coding breaks this bound, because it may stop anywhere and decode the rest as zeros. `cinfo->arith_code` files are therefore refused outright. Another option is to watch libjpeg's premature-end warnings or its source manager. That only notices the shortfall after the allocation and most of the work are done, so I check right after `jpeg_read_header`.

To compare, I need the file's length. With a descriptor I use fstat and trust it only for regular files. A memory stream such as fmemopen has no descriptor, so I seek to its end and back with ftello/fseeko, which libjpeg's already-buffered input does not mind. When the size is unknown (-1) I skip the check rather than refuse. The message gives the size, the declared WxH and the least size in bytes, (blocks+7)/8, and names the file through `image_file_name()`.

In the tests, I need files whose declared size is forged. I'll add a helper that rewrites the height and width of the frame header. It has to walk the segments from offset 2 by their lengths rather than search for bytes that look like a marker, since table contents could match. The frame markers are 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frames. Height and width sit big-endian at offsets 5 to 8 from the marker. If no frame header is found, the helper should fail the test.

The boundary test runs both sequentially and with "-interlace JPEG". I take an 8x8 one-colour picture of `size` bytes and forge it to 8*size by 64. That is size columns by 8 rows of blocks, exactly one block per bit of the file, so it must load at that size and leave the rest grey. One pixel wider must be refused, and the message must ask for size+1 bytes. A large 16384x4096 case should report at least 131072 bytes. I assert that fits+1 stays within 16384, so that the size limit is not what refuses it. The refused cases also go through `load_jpeg` on an fmemopen stream, which checks the descriptor-less path and the "the image file" name.

For arithmetic coding, I'll generalise `progressive_jfif` into `libjpeg_jfif`, which takes an optional script (null means one sequential scan) and an arith flag. The scan-count test then passes `&script`. I'll write a 16x16 one-colour picture both ways, one colour so that chroma subsampling keeps it exact. The Huffman file must load with no message and the same pixels within a tolerance of 8. The arithmetic file must be refused with "arithmetic-coded JPEG files are not supported".